Under `--unit=l3`, the L3 domains found when the launch data is created are held in a hidden file-scope global and read back later when the entries are built. That is brittle and hard to test. The handoff should be explicit. The view's entry bound, now named `config_node_cnt`, is also easily confused with the count of configured NUMA nodes and needs a clearer name.

Today `prepare_l3_units` fills a namespace-scope `prepared` list. Later, `build_l3_entries` reads and frees that same list, and it masks each unit's CPUs with the global `initial_cpu_mask`. `build_l_nodes` calls it with no arguments. Nothing in the signatures shows that the two steps depend on each other or on the order they run in. I plan to have the caller own an `l3_units` value. `create_launch_data` hands it to `prepare_l3_units` as an out parameter, and `build_l_nodes` passes it on to `build_l3_entries` along with the launch CPU mask. `build_l3_entries` still frees the units, and the header comment has to say so. The header only needs a forward declaration of `l3_units`.

Separately, `ldata_bounds::config_node_cnt` is really the layout's entry count. Under L3 it differs from the node count, which `node_id_cnt` holds. I'm renaming it to `entry_cnt` at every use, including `nodes_listed_in_l_nodes`, attach, clear_counters and mem_nodes sizing. The header field keeps its name, with a comment added. The callers of `create_launch_data` and `build_l_nodes` probably still need updating. A test should cover two things: L3 entries built from units passed in, with the launch mask applied and the units freed afterwards, and `entry_cnt` bounding the tables under both unit kinds.